Some taggers fill ID3v1 fields with UTF-8 bytes, so titles like "Café" show up as mojibake ("CafÃ©") when we read the tag as Windows-1252. Such fields should read as their intended text, including when the tagger cut the last character in half at the field's width. Genuine Windows-1252 tags should stay as they are. Separately, some callers need to write an ID3v1 tag without any message box appearing, with characters that have no byte stored as "?".

Today the reader decodes each field as Windows-1252. A field a tagger filled with UTF-8 therefore comes back as pairs of odd characters. I plan to re-encode the field to its Cp1252 bytes. I return the field unchanged if it cannot be encoded or is pure ASCII. Otherwise I strip trailing NUL/space padding and decode the rest strictly as UTF-8. The decoded text is used only when it has no errors and holds a character ≥ 0x80. The padding is put back as it was. The tricky case is truncation. If at most one padding byte follows and the bytes end in an incomplete lead sequence, I drop that partial character. A lone lead byte with only ASCII before it still fails the non-ASCII check and falls back. Mixed input like "Ã©té" must stay Windows-1252, because one valid-looking pair is not enough.

WriteID3Tag currently shows a message box on failure. I'm moving the byte writing into a quiet StoreID3Tag, which substitutes "?" per character instead of failing. WriteID3Tag keeps the CanStore check and the message box. The tests should pin down the padding cases, the Windows-1252 fallback, a cut-in-two character, a lone 0xC3 lead byte, and mixed input.